In the question box, Enter always answers OK no matter which button has the focus, so a user who tabs to "hotovo" or "storno" and presses Enter gets the wrong answer. Enter should press the focused button. Every question should open focused on its default, so a reflex Enter still means that default.

Today keyPressEvent treats Return and keypad Enter as done(Ok) whenever some shown button carries result 1. If no button does, it swallows the key. Every button has autoDefault off, so Qt never routes Enter by focus either. I'll make Enter find the focused widget among the first m_count buttons and click it. If none has the focus, it falls back to the default button. I'll add defaultButton(), which returns the first shown button whose result is Ok, else the first button. updateButtons then marks that one as the default instead of every Ok button.

The instance is reused across questions and focus persists. So ask() must set the focus on defaultButton() before exec(). Otherwise the button used for the last answer would catch a reflex Enter. Esc stays with QDialog. Tests should pin Enter on each focused button and Esc giving Cancel. They should check the focus on open after a prior answer, and the first-button fallback when no button has result 1.